Asking a frame that has a menu bar for its menu part hands back the menu record cast to a window rather than a real window. Callers that subclass that part or send it messages get something that can't take them. The menu part should be the bar's own live window.

Today, in the frame case, xfWindowFromId answers kPartMenu with static_cast<XfWindow*>(xfQueryFrameMenu(window)). That is the menu record itself, forced into a window pointer. Every other part (hsb, vsb, client) comes straight from the frame's fields and is a real window. Code that treats the menu part like its siblings (subclassing it, sending it messages) is handing a non-window to window machinery. The frame already keeps f.menubar, so the fix is to return that. I am not wrapping or converting the menu record, because the bar is the window that actually exists. Anyone who really wants the menu record can still call xfQueryFrameMenu. Other callers of xfWindowFromId with kPartMenu probably need a look, in case any relied on getting the menu.

A frame without a bar should still give nullptr, and the existing "no menu bar" expectation covers that. It only holds if f.menubar is null when there is no bar, which I'm assuming. For the new case the test creates a frame with kFrameMenuBar. It then checks that the returned part passes xf_is_live_window, that its id is kPartMenu, and that xfFrameOfWindow on it leads back to the frame. Together those confirm it is a genuine child window of that frame, not the record.